Type names in this part of the code are inconsistent. Some types are written in lower camel case, such as the byte-class helper, the code-point range struct and, elsewhere, the report's totals, group table and tally types, so they read like variables or functions. The project's other types, and its constants such as kSpecial and kWide, follow their own clear conventions. The local types should follow the same naming rule as the rest of the codebase, so that readers can tell a type from a value at a glance. Behaviour must not change at all.

In this file, the anonymous namespace declares a constexpr struct that marks the bytes a JSON string cannot hold raw: control bytes below 0x20, bytes from 0x80 up, the quote and the backslash. It is instantiated once as kSpecial. Further down, a small struct holding a first and last code point backs two constexpr arrays. kZeroWidth has 14 entries and kWide has 13. The template `within` scans one of these arrays for a code point. Both structs have lower-camel names (`byteClass`, `range`). That clashes with upper-camel naming for types, and `range` in particular reads like a variable or a standard-library name.

I am renaming them to `ByteClass` and `Range` and updating every use. For `ByteClass` that means the constructor name and the kSpecial declaration. For `Range` it means the two std::array element types, the parameter of `within` and its loop variable. I could add aliases to keep the old names working, but both types sit in an anonymous namespace, so nothing outside the file can refer to them and aliases would only keep the inconsistency alive. The same rename is needed in the report code for `Totals`, `GroupTable`, its `Group` alias and `Tally`. Its field enum, options and raw-record types also move to upper camel there. Any other file that uses those shared names probably needs updating in step, which I still need to check.

Nothing in the table contents, the range bounds or the comparisons changes, so the existing tests for JSON escaping and column width should pass unchanged. A clean build is the main check that no use was missed.